Nearly every exec test opens its workflow text with the same hand-written lines: the workflow name, a push trigger, the jobs key, one job id and its runs-on label. Only after those lines does the part that matters to the test begin. The repetition spreads across many test files, buries what each test is really about, and means any change to that shared opening must be made by hand dozens of times. I want those tests to state only the name, job id, runner label and the job's own body, and to keep running exactly the same workflows they run today.

Today each test passes `repo.Workflow` a raw string literal whose first lines are always the same: `name: w` (or `"name: " + wf` in the Docker tests), `on: push`, `jobs:`, a two-space job id such as `j`, `m`, `first`, `left`, `early` or `hash`, and `runs-on: self-hosted` or `ubuntu-latest`. The job body follows at four spaces. Those are the only parts that vary. Everything else is boilerplate, and it sits between the test name and the lines a reader actually needs.

I plan to add a small fixture, `OneJobWorkflow(name, job, runsOn, body)`, that writes that opening and appends the body. Each test's literal then starts directly at the four-space job keys (`    env:`, `    strategy:`, `    outputs:`, `    steps:`, `    container:`, `    defaults:`), so the body string keeps the indentation it has now. I want a helper that takes the varying parts as separate arguments, not a shared header constant joined by hand. A constant would still leave the job id and runner label written out in every test. With the helper, the Docker tests can pass their generated `wf` name as the first argument in place of joining `"name: " + wf`.

The awkward cases are the literals that are cut into pieces so a path, tag or generated script can be spliced in: `meet.string()`, `pids.string()`, `root`, `tag`, `seen`, `printed`, `marker`, `action.string()`, `script`, `values`, `late`. In those I close the helper call after the first raw segment and keep appending the remaining pieces with `+`, as before. So whatever the helper returns has to accept `+` with a `std::string` on the right. The line break and indentation where each splice lands must stay exactly as it is, or the YAML changes. The `kUploads` constant is declared `const char*` and would now be set from the helper's result. I still need to check that this holds together with the helper's return type, and probably give that declaration a type that owns its text.

Some bodies are not a single job. The needs test adds a `second` job, the hashFiles test adds a second job, and the remote Docker action test adds `link`. Those extra jobs sit at two-space indent inside the body, after the first job's steps. Because the helper only prepends, they still land under `jobs:` correctly, so the name "one job" really describes only the job the helper writes itself. I'll leave those tests as they are and not force them into a multi-job form.

Beyond this file, the same change has to go through the other exec test files that build workflows the same way: the matrix-of-four-hundred test, the secrets, links, names and actions Docker tests, the host processes tests and the artifact links tests. The helper also has to be reachable from all of them, probably in the shared test fixtures next to `ShellWaitUntil`, and each file needs to include it. I also have to check every call site for the closing parentheses: one for the raw string and one for the helper. A missing one there would not compile, but a wrongly placed one could still compile while moving a `+` piece outside the call.

No test behaviour should change. Every test should produce the same workflow file it writes today, so the current expectations on status and output stay exactly as they are and act as the check. A direct test of the helper would help as well: it should compare its output, for a given name, job id, runner and a short body, with the literal opening that the tests spell out now. That catches an indentation or newline slip before it shows up as a confusing YAML error in some unrelated exec test.